When I open an MP3 in the tag editor, change only the ID3v2 title and save that page with its button, the genre frame gets rewritten too. A genre read as "Rock", "rock" or "(17)" comes back in a different form, usually with a genre number added, even though I never touched the genre box. The file should keep the genre frame exactly as it was read whenever the genre box still shows what it showed on opening. A genre I actually type in should still be written with its standard number, as it is today.

Today TagV2AusFormularLesen takes the genre box's current text and puts it into Mp3_ID3v2_Musikrichtung. If that text is not empty, it looks it up in standardwerte().strGenres, case-insensitively, over indices 1 to 145. A match turns it into the numbered form. The form has no idea whether the text came from the file or from the user. So an untouched genre is normalised on every save of the v2 page. A read "rock" becomes the canonical numbered spelling, a bare "(17)" gains a name, and the frame's bytes change although nothing about the genre was edited.

Comparing the box text with the raw value read from the file does not work. V2GenreSetzen turns the stored value into what the box displays, and for something like "(17)" the display is probably the genre name rather than the raw string. So I need two things at load time in MedienInfosEintragen: the raw value from udtInfo, and the box's currentText() right after V2GenreSetzen has run. I keep them as a pair, m_v2GenreGelesen, and set it only when Mp3_ID3v2_Vorhanden is 1. When the v2 page's fields are cleared, I reset it to empty along with the box. When saving, if the box text is non-empty and equals the remembered display text, I put the raw value back unchanged. Otherwise the existing number lookup runs as before.

I could instead drop the numbering altogether. But typed genres should still carry their number, which the last test case relies on: "Pop" typed over "Rock" must come out as "(13)Pop". A case-insensitive match against the display text would also be wrong, because retyping "rock" as "Rock" is a real edit. An exact comparison keeps the rule simple: if the box shows what was read, the genre is written as read.

Getting the value through unchanged only helps if the writer also rebuilds the TCON frame the same way the file had it. FeldFrame now builds every text frame other than COMM through the new Id3v2TextFrameBauen, so the encoding choice is probably consistent with how the test helper builds frames. That part still needs a check together with the reader and writer changes.

The test opens files whose TCON is "Rock", "(17)", "rock", "(17)Rock" and "Eigenes Genre". For each one it switches to the v2 page, overwrites only the title, and saves with cmdTagSpeichernV2. It also runs one case that types "Pop" into the genre line edit. For each file it asserts that no messages appeared and that the TCON frame, sized from its big-endian length, equals a frame built from the expected text. It also asserts that there is exactly one TCON and that the stored title reads "Neu". The empty-genre case stays on the old path, because the new branch requires a non-empty text.